Moving a dataset to the row that holds a given key today means a linear scan through locate, which is slow on large tables. Dataset needs a fast way to jump to the first visible row whose text key matches without regard to case. Filtered-out rows must not count, and when nothing matches the cursor must stay where it was.

Today the only way to position a Dataset by a key is locate, which compares each field row by row. Lookups already use a hash index (lookupRow over storage values, built via ensureRows), so I want a locateKey that reuses it instead of scanning. It checks that the dataset is active and raises if the field is unknown or is not a data field, i.e. an index at or beyond m_dataFieldCount. It then calls prepareMove and ensureRows. A null or invalid key returns false. The hit is a raw row, so I map its rowId through visibleRowOfRowId. A row hidden by the filter yields false, and only a visible hit calls moveTo. The lookup probably folds case, as lookupValue does.

The test should pin down several things. A lowercase key finds the stored upper-case one. With a filter on, a hidden row is not found but a visible one is. A null key gives false, and a miss leaves the cursor on its row. An unknown field throws, and clearing the filter makes the row findable again. I also declare locateKey in the header.